A screen reader user gets almost no spoken feedback when a job finishes in this lottery tool. Creating patterns, extracting tickets, judging results and running an analysis all end without the outcome being read aloud unless the focus happens to sit on the right field. Moving through the ticket pane says nothing useful about the ticket reached. Some combo boxes, spin boxes and edits carry their own value as their name, some table column headers are blank, and the ledger's totals and file state are spoken as bare figures. Each outcome should be heard wherever the focus is, and every control should be named for what it holds.

The accessibility test today walks each window's accessible tree in collectUnnamed. It flags a control only when it is focusable, visible, not a viewport, not NoFocus, and has an empty accessible Name. That misses two kinds of gap. A field whose Name is just its current value or text gives a user nothing. A table whose column headers have empty names reads out unlabelled columns. I am widening the check so it catches both. A ComboBox, SpinBox or EditableText whose Name equals its Value or its text-interface contents gets reported as "named after its value". I make one exception: a combo box that has a Label relation, because on Linux Qt names combo boxes after their current item and the real name comes through the label. For any iface that has a table interface, I walk its children until the first Cell and report every ColumnHeader whose name is blank. The new DrawColumnNames, RankColumnName and the count/draw field names elsewhere exist so these checks pass.

For the analysis dialog's assertion I switch to comparing the joined list against an empty string, as the ledger check already does. A failure then prints which controls were caught, not just a list mismatch.

For the ledger window, the totals and status labels should be named for what they are and carry their figure as the accessible Description. That way Orca reads the name, then the number. setNamedLabelText does that on the UI side. The test checks that each label has text, that the Name differs from the text, and that the Description equals the text.

The larger piece is announcements. The header comment on announce records why a plain approach doesn't work: Qt sends name and description changes without the new text, and Orca ignores announcement events. So the route is a one-pixel, NoFocus, mouse-transparent widget with the Notification role, a child of the window. The widget's Name is the message, and it is hidden and shown again after a short timer so Orca hears it once the burst of job-end changes has passed. Testing this runs into a problem. On the offscreen platform QAccessible::isActive() stays false and no accessibility events fire. Hooking QAccessible's update handler is therefore no use. Instead I install an application event filter that records the Name of any Notification-role widget receiving QEvent::Show. Show is what the bridge turns into the "showing" change Orca speaks, so it is the right thing to observe.

The new test pins down several things. Generating from twelve ticked numbers makes 924 patterns and says "パターン作成終了。924通り". The announcer exists, has the Notification role and NoFocus. The pane must be keyboard-selectable. Arrowing down three lines, the text interface's LineBoundary text at the caret matches each line, and the announcement starts with that line followed by "。N番の人気度 ". That needs popularity-model.txt copied into the harness folder, which startApp now does. Pressing Right within a line must say nothing new, so I wait 500 ms, which outlasts the 250 ms delay, and compare the count. Extracting 20 says "20口抽出完了". Judging draw 155 says the ranks and the total, with 円 appended only when the total ends in a digit. An analysis announces in the dialog's own window, and the dialog gets its own announcer.

Timing is the edge to watch. The delayed show means I must use QTRY_* rather than immediate compares. Because close announcements collapse into the last, I assert on heard.last().